Requests to Google for calendars and events are sent once and that is all. Nothing keeps them to a pace. When Google answers "later" (a rate limit or a passing server error), or the transport fails for a moment, the sync simply fails. A service stop also cannot cut short a read that is under way. I want every Google call to keep a shared pace and to retry such failures with growing waits, logging each retry. At a stop, pending reads should be given up promptly, so the service can shut down and stay friendly to Google's quotas.

Each Google call site in the calendar code builds a GoogleRequest from only the config, the access token and the renewal callback. That covers list (the paged calendar-list read), both create overloads through createCalendar, and remove through del. The request's send goes out once, and it is repeated only on a 401 after a successful renewal. The request has no way to reach the engine environment, so it cannot wait for a pace slot. It cannot see the stop signal, and it cannot log a retry. That environment is exactly what these call sites already hold as FEnv.

GoogleRequest therefore takes a const EngineEnvironment& as its first argument. Inside, send becomes a loop. Each pass waits its turn on googlePace, calls a new sendRenewing that keeps the old 401 logic, and on a reply Google marks as "wait", or on a TransportError, backs off with a capped, jittered delay. A Retry-After on the reply is kept for that decision. I put this in the request and not at each caller because every caller would otherwise repeat the same loop. Because the constructor changes shape, every construction site has to pass FEnv, including the event reader's two fetchEvents calls. Those are mechanical edits, and the behaviour at these sites is otherwise unchanged.

The main edge case is a stop. A GET is abandoned through the stop signal. A write instead runs to its end under writeTimeout, since a half-done change is worse than a short delay. When the pace wait is refused at a stop, send throws TransportError, so list and remove fall into their existing catch and logging paths. The event reader also stops between pages and leaves the old sync token in place. Tests should pin down several things: a 503 or 429 is retried and then succeeds, a 401 still renews once, and a stop stops a GET from being sent or repeated. A TransportError from remove should make it return false.